The global search currently works only with each node's plain LP relaxation. No cutting planes are generated at the top node or inside the tree, so bounds stay weak and trees grow larger than they need to on problems where cuts would tighten the relaxation. I want cuts generated after the top-node LP and at tree nodes. Cuts found at a node should carry over to its children and be dropped again when a node is cut off, deleted, or the search ends. Node statistics, callback behaviour and the reported objective should stay consistent when cut rounds re-solve a node.

Today `Search::process` solves the node LP and counts the node. It reads the objective into `z` straight away, then lets the `optimal_node` callback reject the node. After that it classifies the node as infeasible, cut off, rejected, or ready to branch. Nothing between the LP solve and that classification changes the relaxation. Cut constraints also have no life cycle that follows the tree: `dive` applies a node's bound changes and basis, `select` and `delete_node` drop nodes from the store, and `run` tidies up and restores the incumbent. None of these has any cut state to manage.

I will run the node cut rounds inside `process`, only when the LP is optimal and the user's callback has not rejected the node. That way a rejected node costs no separation work, and the callback still sees the uncut LP as before. Because cut rounds re-solve the LP, the status has to be read again afterwards, and `z` must move below that point. Otherwise branching, cutoff and the infeasible-node reporting would use a stale objective. If the re-solve ends infeasible or cut off, the existing classification handles it with no extra code. If it is unbounded, I return as the first solve does. If it is unfinished, I return unfinished, but I first undo the `++st_.nodes` already applied. The earlier unfinished exit returns before the count goes up, so this keeps the count matching. A failure inside the cut routine becomes `Outcome::kFailed`.

I want the node-local cuts tied to the node records rather than held in one global set. So `dive` restores a node's cuts right after applying its bound changes and before unpacking the basis. At branching, both children get the parent's cuts, along with which child is feasible, so nothing is stored for a child already known infeasible. Every place a node leaves the store must release its cuts: the cutoff path in `select` and `delete_node`. `run` ends the cut state before `restore_incumbent`. This sits inside the window where `lib_.err` is saved and then put back, so the search's own error outcome is what gets reported.

Outside this file, the cut pool has to be set up when a problem finishes loading. Top-node cuts run in `optimise` after the LP driver when the `l` option is not set and the return code is zero, so the tree starts from the cut relaxation. The search's own cut code still needs checking to confirm that its restore and discard steps treat a node with no stored cuts as a no-op.

Tests should check the following. Node counts stay the same when a node is interrupted during cut re-solves. The objective reported for a node is the value after cuts. A node rejected by the `optimal_node` callback gets no cut rounds. Cutting off or deleting nodes releases their cuts. A repeated search on the same loaded problem starts with clean node cut state. A problem whose cuts make a node infeasible goes through the infeasible-node callback.